A game list's cache is kept beside the list under the same "<list>.index" name that file indexes use, so the two kinds of kept file cannot be told apart by name and could clash. The cache should get a name of its own, with the header saying where it lives. Users who upgrade will have old caches left under the old name. Those should be cleaned up the first time the list is read, but any other file that happens to have that name must be left alone. Otherwise the cache should behave as it does now.

Today readGameListKept describes the list with describeIndexSource and then looks for its cache at indexPath(path), the same path a FileIndex of that file would use. The cache is a sealed file with its own CacheMagic and CacheVersion, so the two formats differ even though they share a name. If anything ever indexes a game list, or a user just sees two unrelated things called ".index", the naming gets in the way. I want the cache at listPath + ".cache" and reachable through a small public gameListCachePath, so callers and tests don't rebuild the name by hand. The header comment then names where it lives.

The sealed-file helpers (startSealedFile, appendText, readFixed, openSealedFile and the rest) and the file-description struct are moving out of the file index into their own module. IndexSource becomes SourceStamp, and appendSource, readSource and describeIndexSource become appendStamp, readStamp and stampSource. Here that only means following the renames in formatGameListCache, readGameListCache and readGameListKept; the byte layout they write stays the same. In applyGameList, emulator->IsMame becomes emulator->Kind == EmulatorMame, following the emulator's own change. The forward declaration in the game list header has to follow as well.

For the leftover caches I considered simply deleting <list>.index. But that name is exactly what indexPath produces, so a real file index or some user file could be sitting there. Instead, forgetOldCache opens the old path, reads sizeof CacheMagic bytes and deletes the file only when all of them were read and they match CacheMagic. A short file, an unreadable one or a file index with the other magic is left in place. I don't check the version or checksum: any file carrying our magic is an old cache, even a damaged one. Deleting it before the new cache is written is fine, because readGameListKept goes on to rebuild from the list when no valid cache is found at the new path.

I call forgetOldCache only after stampSource succeeds, so a list that cannot be read leaves everything untouched. It then runs on every read. When no old file exists, that costs one failed open, which seems acceptable and avoids keeping a "migrated" flag anywhere. platformOpenData and platformDeleteFile are assumed to handle paths the same way the kept-file readers do; that needs a quick look.

Tests should pin down several things. gameListCachePath should append ".cache". A cache formatted and read back should keep its stamp, counts and entries. A stamp mismatch should lead to a re-read. A "<list>.index" that starts with CacheMagic should be gone after the list is read, while one holding a file index or arbitrary bytes, including a file shorter than the magic, should survive. The new cache should appear at the ".cache" path.